Tab stops in a text box are set in dialog units of the box's font. When the box is too narrow for the columns at that unit, the last columns run past the right edge and cannot be read. The columns should shrink to fit inside the box, and wide boxes should keep the font's unit.

Today `ui::setTabStops` turns each stop into pixels with one unit taken from the box font: the average letter width divided by 4. It never looks at the box's width. A box narrower than the columns need therefore puts the later stops, and the text after them, beyond the edge. I want the unit to stay the font's unit when the columns fit. When they do not, the unit should drop so the columns end inside the box. For the last column, which has no stop after it, I assume it is as wide as the one before it. With stops 40 and 120 the columns need 200 units. That total should equal the contents rect width minus twice the document margin. A single stop has no column before it, so it probably needs its own rule, which I still have to settle.

The existing test needs a box that is wide for certain, so I resize it to 800 before checking the unscaled stops. I keep the repeated call that checks the stops do not pile up. Then at width 600 the test pins down three things: the fitted unit is below the font's unit, both stops use that same unit, and 200 fitted units fill the available width.